The UI window classes carry opaque names like Tf_main, Tf_runpic and Tf_sjkgx. These names say nothing about what each window does, so the code is hard to read. Give every window class and header a descriptive name. Keep the registry keys that other code looks windows up by, so behaviour does not change.

This file is the UI test fixture. It includes ui/shell/main_window.h, and its start() returns the ui::Tf_main* that ui::start_up gives back, stored in the bar member. The renaming touches the whole ui layer. The command bar becomes command_bar_window in its own header, and start_up's return type changes with it. The application's main, window_registration and start_up all switch to the new types. Main's connect to quit_requested now uses command_bar_window. The fixture has to follow, or it will not compile: it needs the new include, start()'s return type and the bar member's type.

I keep the registry string keys such as "Tf_main" exactly as they are. Lookups like windows.get<command_bar_window>("Tf_main") probably stay valid that way, and any saved settings or tests keyed on those names keep working. Renaming the keys too would be a wider and riskier change. Tests that fetch windows by key should still pass untouched. Any test that names a class directly needs a look, as do the object names of the buttons the tests click.